The function key property page is laid out with fixed pixel positions and sizes. When the interface runs in another language, or with a different font or scaling, labels and buttons get clipped or overlap, and the coil, jump and recipe sections that swap in below the key options do not adapt. The key names in the drop-down and the recipe's length and limit labels come from the core as raw text and never appear in the interface's language. The page should lay itself out from its contents, like the other property pages, and show that core text translated.

Today every control on the function key page is placed with setGeometry. The outer group is a fixed 512 by 230, and the X/Y, options and key group boxes each have hand-picked coordinates. The helpers radio and check take x, y and width. An empty lowerGroup box only supplies a rectangle, which the coil, jump and recipe pages copy with setGeometry. Those pages are then shown one at a time. Widths such as 76 for "设定线圈" or 92 for "设定寄存器" only fit the Chinese source strings at one font size. Any translation or a larger font overflows them. The three small groups are also parented to the page itself rather than to the outer group, which only works because the coordinates happen to line up.

I want to move this page to the same layout approach the dynamic, bar/trend and register pages use. That means an outer group from addOuterGroup, with gridGroup and boxGroup for the inner sections, makeNumberRow and addGridRow for the labelled number pairs, and makeLabel for combo labels. The radio and check helpers lose their geometry arguments. The key group becomes a grid: the key combo and the three checks each sit on a row, then the four actions go in two rows of two. The lower slot becomes a plain widget with a zero-margin vertical layout holding the three sub-pages, all hidden. Hidden widgets take no space in a layout, so the page shown decides the height.

For the coil page I will not rebuild station, type, sub-type, address and bit number by hand. RegisterBinding already groups them for the dynamic page. I use it in its SideBySide order and pull its edits, spins and combos into c_ so the rest of the class keeps working unchanged. The parameter row with its format combo is inserted after the sub-type through addRow. Because the binding owns the sub-type label and combo, applyState should call setSubTypeShown rather than toggling the two widgets itself. The page no longer sets the "type" and "subType" object names, and whether the binding names them still needs a look. The sub-address keeps the "bitNumber" name through setNames.

The jump and recipe pages become grids. The recipe binding goes on one row (station, type, target address) with length and limit on the next, and an extra stretch column keeps the fields left-aligned. The length and limit rows are built with a placeholder label, then given their real text. applyRecipeState rewrites that text from RecipeControls anyway. Hiding the recipe action leaves an empty grid cell, which is acceptable.

The text problem is separate but on the same page. Key names come from pageControls() as std::string, and the length and limit labels come from RecipeControls. Both are displayed with QString::fromStdString today. I will route them through translateCoreText, which the included CoreText header probably provides for exactly this. The selected index passed to fillCombo stays k.m_displayKind, so translating the names must not reorder them.

A test should find each control by its object name (x, y, station, address, bitNumber, value, screen, recipeStation, target, length, limit, the checks, format, recipeType). It should confirm that only the sub-page for the chosen action is visible. It should also check that the sub-type hides and shows with pc.subTypeShown, and that the key combo and length label display the translated strings while the selection still matches m_displayKind. A size-hint check that no control ends up narrower than its text would guard the layout itself.